The DirectDraw setup still reports failures through the ANSI message box API with narrow strings, while the rest of the program is moving to the wide Windows APIs. Text in these dialogs then depends on the system code page rather than being handled the same way everywhere else. The DirectDraw error dialogs should use the wide-character path like the other windows and messages. The caption and wording should stay as they are.

Right now ShowDirectDrawError takes a const char*, calls MessageBoxA with a "DirectDraw Error" caption and MB_OK | MB_TOPMOST, and returns the HRESULT it was given. SetupDirectDraw passes it narrow literals at four points: when creating DirectDraw fails, when the IDirectDraw4 query fails, when SetCooperativeLevel fails, and when SetDisplayMode fails. The rest of the shell is switching to wide calls. The DirectDraw window is created with a wide title, and loader titles go through SetWindowTextW. This module is one of the last places that still uses the ANSI API directly.

Elsewhere, UTF-8 char strings are routed through a ShowMessageBox helper. Here every message is a fixed ASCII literal, so I can make the parameter const wchar_t*, pass L"..." literals and call MessageBoxW directly, with no conversion. The caption and flags stay the same, and so does the pass-through return value that callers compare against DD_OK. The Release calls around the create and query failures are not touched. I should search for any other callers of ShowDirectDrawError that still pass narrow strings, because those would stop compiling. A test can only check that each failure path still returns its original HRESULT and shows the same text. The dialog itself is best checked by hand, for example by forcing the display mode to fail.